The Parser's locking rules exist only as comments: the mutex is said to be held for each whole ReceivePacket call, several members say "guarded by mu_", and the decode helpers assume the lock without saying so. The compiler cannot check any of this, so an access without the lock passes silently. The same holds in other classes across the project. I want these rules stated in a form that clang's thread-safety analysis checks at build time, so that lock mistakes fail the build.

Right now Parser holds a plain std::mutex mu_ and documents its rules in comments. inspect_, pending_, params_, debug_ and pool_ each say "guarded by mu_". The private helpers command, message, fragment and deliver touch that state and rely on the caller already holding the lock. The analysis sees none of it. A new call path that reaches deliver, or touches pending_ without taking mu_, would compile cleanly.

The fix is to move mu_ to the project's annotated Mutex, declared in common/thread_annotations.h, and to turn each "guarded by" comment into a GUARDED_BY(mu_) attribute. The four helpers get REQUIRES(mu_), because they run inside the locked region and should not take the lock themselves. I am not making them lock internally. That would mean locking again inside a lock the caller already holds, and it would break up the single lock that now covers each whole packet. The comment on mu_ stays, since it explains the scope of the lock. Comments that carried extra meaning, such as the order of arrival for pending_, stay beside the attribute. handler_ is set at construction and stays unannotated.

The <mutex> include goes, which means the ReceivePacket body and any other code that locks mu_ must switch to the annotated lock type. I still need to check each of those sites. Other classes are getting the same treatment, so one clang build with -Wthread-safety is the real test. It must compile without warnings, and a deliberately unlocked access should trigger one. The existing parser tests should pass unchanged.